When the sound server stalls, fails or stops answering during a clip, the clip carries on silently. That part is right. But sound never comes back, even after the server recovers: every clip from then on stays mute until the kiosk restarts. Nothing is written to the kiosk's log either, so a silent kiosk gives no clue why. While a clip wants to be heard, a lost output should be tried again regularly, so sound returns in step with the pictures once the server answers. The log should get one line when the output is lost and one when it is back.

Today `updateSession` wants a session only while the output is not stopped, is heard, the clock runs and `clock.deviceLost()` is false. `seconds()` reads the clock with `sink->reading()`. If a session is open and the clock has marked the device lost, it closes the session. Nothing ever clears that lost state, so the sink is never asked to play again and the clip runs on the steady clock to its end. The clock now offers `rejoin()`, which clears lost, following and moved. What this file lacks is a policy for when to call it.

I'll split out `deviceWanted()` (not stopped, heard, clock running) so the retry and the session rule share one definition. Then, in `seconds()`, while the clock says lost and no session is open, I try again. That needs the device to be wanted, at least `kRetrySeconds` (a quarter second) since `lastTry`, and `sink->answered()`. The last check matters because a server that stopped answering holds the audio thread inside its previous call. Piling new starts onto it would be pointless and would queue work behind a stuck call. When a session starts, I read the clock with an empty `DeviceReading` rather than the sink's. Whatever the sink reports at that moment belongs to the previous session, and if that one failed, it would make the clock give the new session up at once. I also record `lastTry` there.

For the log, every output lives on the GUI thread, so one file-level state is enough: nothing told yet, lost, or back. It gives one line per change no matter which clip notices. The first loss gets a different wording from a later one, and "back" is logged only after a loss. "Back" means the clock follows the device again. There is also a case where the clock has not flagged anything yet: a session whose sink has not answered for longer than `AudioClock::kStartSeconds` since the last try. That server is hung, so I log it as lost without touching the session.

Tests should probably cover `rejoin()` in the clock table: after it, a device that flows again is followed. The log lines are worth checking too: exactly one line on loss, none repeated across clips, one on recovery. It also needs checking that retries do not fire while the sink has not answered, nor more often than every quarter second.